The compressor's block processing is slow. It only calls the per-sample path once per sample, so the detector and gain state round-trip through memory every time, and the drive's tanh costs a full library call per sample. Compressor and limiter chains are heavy when the plugin runs at small buffer sizes. I want block processing to be substantially cheaper. It must still produce the same output as calling the per-sample path sample by sample, including when the stage is disabled or the block is empty. The drive's character should stay recognisably the same.

Today `Compressor::process` does everything inline. If the stage is disabled it zeroes `currentGainDb` and returns the input untouched, so the RMS detector in `power` is never advanced. Otherwise it updates the detector (RMS or peak), computes a target gain from `compressorCurve` above the knee, and smooths toward it with attack, release or program-dependent release. It snaps tiny reductions to zero, applies the gain with makeup, and finally runs the optional drive through `std::tanh`. `processBlock` is just a loop over `process`. Because `samples` is a `float*` that could alias the members, the compiler has to reload and store `power` and `currentGainDb` on every iteration, and the tanh call in the middle keeps anything from vectorising.

I will split the per-sample work into small always-inlined pieces: `target` for the detector and curve, `follow` for the smoother, `applyGain`, and `shape` for the drive. `process` becomes a composition of them. `processBlock` reuses the same pieces, except that it calls `driven` directly rather than `shape`, so the two paths cannot drift apart. The block version copies the detector and gain into locals, runs the recursive part in one loop, and writes the state back at the end. The state is passed by value or by reference to locals rather than as members, which is what lets the registers hold it. The DeEsser and Gate are getting the same treatment, with working state passed explicitly, so this matches the direction elsewhere.

The drive has no memory, and it depends only on the gained sample, never on anything the smoother needs. It can therefore move into a second pass over the block once the gain loop has finished. That loop is a plain map, and it should vectorise if the tanh is something the compiler can inline. So I switch to `fastTanh`, which the Enhancer also uses now. I considered keeping `std::tanh` in `process` and using the fast one only in the block path, but then the two paths would disagree. I would rather change the curve slightly everywhere and keep them identical. The bias offset in the Enhancer is now computed with the same function, which suggests the project already accepts `fastTanh` as the drive curve.

Edge cases come next. A non-positive `count` returns immediately, without touching state. A disabled stage must behave as `process` does: it zeroes `currentGainDb`, leaves `power` where it was, and leaves the samples alone. I handle that up front instead of branching per sample, since `params.enabled` cannot change mid-block. The drive pass runs only when `drive > 0`, matching `shape`. The write-back of `power` and `currentGainDb` happens after both loops. That is fine because nothing reads the members in between.

Other callers of `process` keep working. The helpers need declarations in the header, and `fastTanh` and `VRN_ALWAYS_INLINE` need to be available there. I still need to check whether the header provides them or needs an include. I also need to confirm that `fastTanh` stays bounded like tanh over the drive's input range, so high drive settings cannot overshoot.

A test should run identical signals through `processBlock` and through a loop of `process`, for RMS and peak detection, with and without program release and drive. It should assert matching output and matching `currentGainDb` afterwards. The match should probably be exact, but a tiny tolerance allows for contraction differences between the vectorised and scalar drive. Further tests should cover a disabled block leaving the samples bit-identical and the gain at zero, and an empty block changing nothing. The drive curve should stay within a small tolerance of the old `std::tanh` form.